When an FTP client is killed partway through an upload, the partial file stays in the share under its final name, and nothing is logged to show that it is incomplete. The share owner cannot tell it apart from a finished upload. The log should record that the upload was cut short and how many bytes arrived.

Today, when the data connection resets during STOR, the client gets a 426 reply. The bytes already written stay on disk as part.bin. The share policy logs uploads only through its decision line, so an aborted transfer leaves no trace the owner would notice. The server knows the transfer was aborted, but it never counts how many bytes it wrote. So I need a per-transfer byte count on the control socket. It is reset in StartStore and increased only after a successful Write. I also need a handler on the store-session-closed hook that logs "Upload incomplete: <path> (<n> bytes)" when TransferAborted is set or the close error is non-zero. A clean close returns without logging.

The policy test should start a share and push five bytes over a passive connection. It waits until the file holds those five bytes, then resets the connection. It should check for the 426 reply and for the exact log line with 5 bytes. It should then check that a normal STOR afterwards still logs only the usual decision line, so the byte count and abort flag do not leak into the next transfer.